Editing the player's 101-slot collections (titles and lists) is spread across several places that each clamp the count, shift entries and fix up the current index in their own way. Append, replace, clear, swap and remove should behave the same everywhere and keep the current position pointing at the right entry.

Right now the selection header declares AppendLimited, which clamps a possibly damaged count into 0..kMaxSelection and then writes up to the last slot. Around it, ListFileCommands keeps its own ClearSlots, ListEditor keeps a Target struct with RemoveSlot, and several callers repeat std::clamp on KO. PlayPoint and ListPoint are fixed up by hand after moves, deletes and clears, and each place does it slightly differently. I want a single slot-list view over an array, its count and its point. I plan to put it in core, probably named SlotList, with PlayerState handing out Titles() and Lists(). Then AppendLimited has no job left in the path-picking header. I remove it along with its array/cstdint includes and its tests. The header's comment then covers only turning picks into paths.

Edge cases still need covering in the new type: a count below zero or far above 101, appending past the last slot, and the point following a swapped or removed entry. The list-file test should still check that 150 parsed entries cut to 101, and that appending from count 90 adds only 11.